Includes across the planner and viewer sources are relative to each file's own directory. The viewer reaches the planner with paths like "../planner/problem_input.h". That breaks when files move and hides which module a header belongs to. The wanted outcome is that every include names its module from a single project root, such as "planner/..." and "viewer/...". Readers of this planning-core header should also be able to tell which source file defines each step.

This header pulls in free_cells.h, problem_info.h, problem_input.h and types.h by bare name, so it only resolves relative to its own place in the planner directory. Other headers and sources do the same, and the viewer climbs out with "../planner/". I am switching this header to "planner/free_cells.h" and the rest, to match the convention the other planner and viewer files are moving to. Some files already include "planner/path_planner_algorithm.h" in that style. I prefer root-qualified paths over adding every directory to the include search path, because flat names could collide between modules. The build probably needs the project root on the include path, and that needs checking.

While I'm in this header, its comment only says it holds the planner object, the step operations and the weight map. It doesn't say where each is defined. I will name the source file for each step: the run, the decomposition, face location, the path search with the weight map, and the free regions. I will also note that add_vertical_segment and Edge_length are the plain forms. insert_walls and Cached_edge_length are the faster versions checked against them. A test is simply that everything still compiles and links from the root include path.